When I print a category's detail window from an account, the print dialog proposes the same PDF file as the account's register, named after the account with ".pdf". Saving it silently replaces the register's printout. The detail's printout needs its own file name beside the account, the account's name followed by something saying which category it details. That name has to be writable whatever the category is called. A slash in "Auto/Moto" must not point into a folder, control characters must not end up in the name, and a long account or category name must not produce a file name the file system refuses.

Today ProposeFichier takes the account's file base name, or its Title when there is no file. It sets that as the doc name and proposes name plus ".pdf" in the account's folder. Every caller gets the same file, so DetailStat's printout collides with the register's. I'll give ProposeFichier a complement string, defaulting to empty so the register's call stays as it is, and have DetailStat pass a localized " - détail %1" filled with its title.

The complement comes from a user-named category, so it can't go in raw. I'll replace '/', '\\' and Other_Control characters with dashes. I'm not escaping or dropping them, because a dash keeps the name readable. Length is the other problem: file names on the usual file systems top out at 255 bytes of UTF-8, not 255 characters. So I'll cut by encoded bytes, one whole character at a time, and keep surrogate pairs together so an emoji is never split. The complement is capped at 100 bytes, so the account's name keeps its start. The account's name then gets whatever remains of 255 after the suffix and the complement. Cutting only the whole name at the end could swallow the complement entirely, which brings back the collision. The doc name gets the same cut name.

The tests should pin down several cases: a plain complement, slashes of both kinds, newline, tab and \u0001 turned into dashes, a complement of "é" (two bytes each) cut at a character boundary, four-byte emoji cut whole, and a 251-character account name cut to leave room for its complement. Each proposed file should actually open for writing. DetailStat needs a test that its print dialog proposes "Compte courant - détail Loisirs.pdf" and the dashed form for "Auto/Moto". The header comment should explain the complement.